The test helpers are scattered across directories that hide what they are. The fake system calls and the link-reply helpers sit in the `can` directory, the fake wall clock in `time`, and the tester harness in `test`, next to the production tester code. Someone reading the tree cannot tell which headers ship and which exist only for tests. Also, `FdTesting` and `ClassicTesting` are the two frame-format policies the real tester is instantiated with, yet their names suggest test doubles. The wanted outcome is that test-only support lives in one clearly test-only place and that the format policies carry names that say what they are.

Right now this test file, which checks the controller and bus-limit runs, includes "can/FakeSystemCalls.h", "can/LinkReplyTesting.h", "test/TesterHarness.h" and "time/FakeWallClock.h". Three of these sit beside production code, and "test/TesterHarness.h" shares the `test` directory with CanTester.h, SendRun.h, ReceiveRun.h and the format headers. The tests build harnesses as `TesterHarness<ClassicTesting>` or `TesterHarness<FdTesting>`, and the bus-limit table picks `SendErrOver<FdTesting>` or `SendErrOver<ClassicTesting>` from `c.fd`.

There are two problems. The first is placement: nothing in the tree separates fakes from shipping code, so a production file could include a fake header and nobody would notice. The second is naming. `FdTesting` and `ClassicTesting` are the real policy types. The CCanTest alias is `CanTester<FdTesting>`, and the explicit instantiations `template class CanTester<...>` use them too. The "Testing" suffix makes them read as test fixtures. "Variant" matches the template parameter name `Variant` that CanTester already uses and that its comment describes as "what the frame formats do differently".

I could keep the directories and only add a naming convention, but a separate `testsupport` directory makes the split visible in every include line. It also lets the build, probably, restrict that directory to test targets. I am also choosing to move the harness and not leave it in `test`, because it is not production code either. The format headers, by contrast, stay in `test` under their new names, "test/FdVariant.h" and "test/ClassicVariant.h", because they are real code. ChannelTestSupport.h moves to `testsupport` as well.

In this file the work is mechanical. The four includes change to the `testsupport` paths, kept in sorted order so that FakeWallClock now comes before LinkReplyTesting. Every `ClassicTesting` and `FdTesting` type argument becomes `ClassicVariant` or `FdVariant`. That covers the harnesses in the hostile-reply loop, in the trouble-line cases and in the ended-passive-state test, the FD receive-accounting test, the before-and-after facts test, and the another-kind test. Outside this file, the other run tests, the option-form and positional-form tests, the shared typed-test header with its `Variants` list, the two explicit instantiations, the CCanTest alias header and the comment in CanTester must all follow. The build files listing these headers and their include paths still need a look, since they may name the old locations. Any other leftover `FdTesting` or `ClassicTesting` spelling in code would fail to compile, so the compiler will find whatever I miss outside comments.

One edge case is a type name reached only through a macro or a typed-test list, such as `testing::Types<...>`. The compiler catches that as well. The other is a file that still includes an old path after a stale copy of the header stays behind. I will make sure the old headers are actually gone, so that a stale include fails to build and does not quietly pick up an outdated copy.

No behaviour changes, so no new test is needed. The existing suite is the check: every expectation, such as the refusal lines, the send and receive counts and the rate lines, should pass unchanged after the rename and the moves. If a test's output changes, something other than names and paths was touched.